A rate-limited request that keeps retrying across a sign-out or sign-in can send its later attempts with the next session's token. A long-running caller, such as the sync upload, needs its retried requests to stay tied to the session the call started in. Once that session ends, the retries should stop as signed out.

Right now request_with_backoff loops up to kMaxAttempts times. Each attempt calls authorized_request with only the method, path and body. Each time, authorized_request picks up whatever session is current at that moment. The waits between 429 answers can be long, so a sign-out or a new sign-in during a wait means the next attempt goes out under a different user's token. authorized_request and authorized_exchange now accept an optional session and fail with 401 "Session ended" once it has ended. The backoff wrapper is the remaining gap: it has to carry that session through every attempt.

I'm adding a trailing std::optional<std::uint64_t> session that defaults to std::nullopt. This keeps existing callers compiling and keeps their behaviour: "current when the call started" is decided inside authorized_request. It is simpler than resolving the session in the wrapper and threading it some other way. Passing nullopt on every attempt would let each retry re-resolve the session, though, so sync_upload should capture the session once and pass it in explicitly.

I also need <cstdint>. A test should start a backoff loop and end the session during a wait. The next attempt should come back 401 "Session ended", and no request should go out with the new session's token.